A dump in the modern syntax is always written for the lowest common server: MySQL 5.7.8 and MariaDB 10.3+. Because of that, case-insensitive text columns get only the collations every server has. Someone who knows the dump will be loaded into MySQL 8.0 or MariaDB 10.10 cannot get the closer collations those servers offer. The agent's command line should let the user name the server a modern dump is for, and should reject unknown names and any use outside a modern dump.

Right now the command-line parser knows --dump_syntax, which picks old, new or modern, but nothing says which server a modern dump targets. The collation mapping therefore treats a dump as MySQL 5.7.8. The shared SQL layer now has a list of named dump targets, sql_dump_targets(), with "any" as the default, plus a lookup, sql_dump_target_named(). It also has a collation set on sql_target. So the agent only needs a way to carry a name through to conv.dump.target.

I'll add a --dump_target value option next to --dump_syntax, so it shows up with the other dump options in the table. Its handler rejects an empty value and any name the lookup doesn't know, using a new invalid_dump_target message that lists the accepted names, then stores the string. I'll check the name up front rather than letting the writer discover it later, so a typo fails at parse time with a clear message. The lookup treats "" as the default, so the handler has to reject an empty value explicitly: "--dump_target=" with nothing after it should not quietly mean "any".

The option only makes sense for a modern dump. After all options are parsed, a non-empty target together with either conv.direct or a dump that isn't modern fails with dump_target_not_modern. I do this after parsing, not in the handler, because option order is free. Tests should cover: each valid name being accepted; a bad name and an empty value being rejected; the target combined with direct mode or with old or new syntax failing; and both orders of --dump_target and --dump_syntax=modern passing.